While a file plays, the frame figures in the status bar (points, scan time, refresh rate) and the list of warning words beside them change width with every frame. As a result, the frame slider next to them keeps growing, shrinking and jumping. A long list of warnings also takes room the slider needs. The field should keep one width whatever frame it shows, so the slider stays still. Warnings should be marked by the icon alone, with the words in its tooltip and for screen readers. Figures that don't fit should be shortened visibly, with the full text in the tooltip.

Today FrameFiguresLabel lays out three QLabels in a row: the figures, a warning icon, and a label with the warning words joined by commas, which gets all the stretch. The figures and warnings labels both have a minimum width of 1 so that a narrow window can squeeze them, and both the icon and the words are hidden when a frame has no warnings. Each label therefore asks for the width of its current text. Frames with different point counts, or with and without warnings, give the widget a different size hint each time. The status bar re-lays itself out and the slider beside it moves. That is the cause of the jumping during playback.

I want the widget's width to stop depending on the frame. The warning words are the biggest variable, since anything from nothing to three words can appear. So I'm dropping that label and keeping the joined text in a plain QString m_warnings. The icon carries it: its tooltip lists the words one per line, and its accessible description holds the comma-separated form, with "Warnings" as its accessible name. warningsText() returns the stored string, which stays empty when there are none, so existing callers see the same contract. The icon takes over the "frameWarnings" object name.

The icon still toggles visibility. I'm setting retainSizeWhenHidden on its size policy so a frame without warnings keeps the icon's slot rather than handing it to the figures. For the figures I'm switching to an eliding label that sizes itself from a sample text instead of its current one. The sample is the figures of a frame with 8888 points at 88.888 ms and 88.8 Hz, built with the same locale and number formatting the table uses. It covers ordinary frames, and anything longer loses its tail first, which is the refresh rate. That loss matters little, because when playing by scan rate the refresh rate also shows beside the slider. I'm computing the sample in a small helper called from the constructor. The figures label now gets the stretch, and the widget keeps a minimum width of 1 so a very narrow window can still give everything to the slider.

I'm not simply fixing a pixel width on the old labels. Fonts and locales differ, so a sample measured in the label's own font is the honest width. An eliding label also gives the "…" and the tooltip with the whole text, which a clipped QLabel doesn't. The null-figures path needs care: besides clearing the figures, it has to clear m_warnings, the icon's tooltip and its accessible description, or stale warnings would linger for screen readers after the document closes. The points == 0 branch still feeds the same warning code, so it needs no special handling.

The same idea applies elsewhere in the status bar, so it has to change too. The play status label becomes an eliding label with a sample of the wider of its two text forms. The file status label switches as well and drops its manual tooltip, which the eliding label should supply. The position label gets a least width measured from the frame count in every digit, replacing the fixed " 9 / 9 " minimum. The main window recomputes the slider's minimum on resize, clamped between MySlider::LeastWidth and MySlider::UsableWidth. The header needs the forward declaration and updated comments.

Tests should play through frames whose figures and warnings change every time, moving from one to two position digits and including frames with three warnings at once. They should record the slider width at every shown frame and require a single width at or above a least value. They should also check that no status bar label is cut except by an ellipsis at a word end, and that warningsText() is empty for frames without warnings.